The argument parser in CommandLine::parse contains unresolved merge conflict markers, so it does not compile. It needs to combine two behaviours: the newer check that a required named positional argument is present and that no extra arguments follow it, and the existing acceptance of positional arguments when the command takes them.

CommandLine::parse currently holds two conflicting versions. HEAD rejects any positional argument when m_positional is false. main reads positionalArguments() into a local list. If m_positionalName is set and the list is empty, it reports "%1 is missing". It then allows at most one argument when a name is set and zero otherwise, and reports "unexpected argument" for the first extra one. Neither version alone is right. Taking main's version would drop HEAD's rule that a command with m_positional set accepts any number of positionals.

I am keeping main's structure and gating the overflow check on !m_positional. The missing-argument check still runs whatever m_positional is. Other files clearing the same kind of conflict show this is a merge cleanup. Tests should cover four cases. A missing named argument gives the missing error. One named argument is accepted. An extra argument reports the argument at index expected. Extra arguments pass when m_positional is set.